Reading a column as "a truth or a code" with `bool_or_text` currently goes through its own separate node type, while every other read-as-another-type helper (`real`, `single`, `text` and the like) goes through the shared `converted` node. This means two parallel node shapes doing the same job. Code that inspects or transforms rule trees has to know about both, and the duplicated operand-and-eval boilerplate can drift. I want `bool_or_text` to behave exactly as it does today, including rejecting non-variant operands, but to be expressed as one more kind of conversion of a variant value.

Today `converted<T, X>` holds an operand whose value is a `variant` and evaluates it through `convert<T>`. `detail::convert_variant` builds it and enforces with a static_assert that only a column or field value is converted. `bool_or_text` sits beside this. It has its own `truth_or_text_node<X>` with the same operand member, the same constructor, `value_type = bool`, and an eval that calls `detail::truth_or_text` instead of `convert<bool>`. It also has its own static_assert with a slightly different message. The only real difference is the function applied to the evaluated variant.

I plan to make the conversion step a template parameter of `converted`, a policy type with a static `apply(const variant&)`. The default is a `by_conversion<T>` that calls `convert<T>`, so `converted<T, X>` keeps its existing behaviour. A second policy, `by_truth_or_code`, calls `truth_or_text`. That requires moving the declaration of `detail::truth_or_text` above `converted`. `convert_variant` gains a `How` parameter placed before the deduced `X`, so callers can write `convert_variant<bool, detail::by_truth_or_code>(x)` while `X` is still deduced. Then `bool_or_text` reduces to one call, and `truth_or_text_node` disappears. I considered the other obvious option, specialising `converted` on a marker type, but that would duplicate the struct again. A policy keeps a single eval.

Edge cases: the default `How` must be exactly `by_conversion<T>`, so existing spellings of `converted<T, X>` still name the same type. The static_assert message for `bool_or_text` becomes the generic "read as another type" one. That is acceptable, but any test matching on the old wording would need updating. `value_type` stays `T`, which is `bool` here, as before.

I still need to search the project for uses of `truth_or_text_node`, such as visitors, printers or pattern matches on node types, and switch them to `converted<bool, X, detail::by_truth_or_code>`. Code that matches `converted<T, X>` with two parameters must also be checked, because it will no longer match the three-parameter form. Tests should pin down that `bool_or_text` on a column yields true for a non-empty code text, false for an empty text, and the ordinary truth conversion for values the truth conversion accepts. They should also confirm that `real`, `text` and the others are unchanged.